The `accounts` command of the CLI can narrow its list with `--find`, but only by account name or account id. Server admins often know only the name of a player's character and have no way from the command line to see which account owns it. They have to open athena.txt and match ids by hand. `accounts` should be able to take a character name in `--find` and list the owning accounts, in the same TAB-separated or `--json` output. The plain name/id search should keep working as it does now.

Right now `list_accounts` walks every record in `session.ws.accounts.records` and skips the ones where `account_matches` fails for a non-empty find text. Both the filtering and the output live in that one loop. Characters are never consulted, so a character name cannot find its account. The account finder already has a lookup by character, `accounts_by_character`, which probably goes through the character index of athena.txt. I would rather reuse it than parse characters again in the CLI.

My plan is to pull the selection out into a helper, `found_accounts`, that returns indices into the account records. Without the new flag it does exactly what the loop does now: it keeps every account when the text is empty, and otherwise keeps those where `account_matches` holds. With the flag it hands off to `accounts_by_character`. `list_accounts` then loops over those indices and prints the same summary or JSON as before, so the output format does not change. Returning indices, not copies, keeps it cheap. I am adding a `--by-char` flag on `accounts` and not guessing between account and character names, because one text can match both and the user should say which they mean.

Open points: what `accounts_by_character` does with an empty text still needs a look. The flag has to reach the callback, so it lives in a shared_ptr like `find`. Tests should cover that the list without the flag is unchanged, and that a character's name under `--by-char` lists its owning account in both text and JSON output. They should also cover a name with no match.